If a comic.ttf file sits beside the game but is not a valid font, text rendering ends up broken, with no usable face. The game should fall back on a system font, keep text measurable and drawable, and say on the console which face it uses.

Font registration probably takes comic.ttf from the working directory whenever it is there, without checking that it really loads as a font. A corrupt or mislabelled file then becomes the game font, so measuring and drawing text fails. The fix belongs in RegisterGameFont. When comic.ttf is found, it should try to load it. If that fails, it should pick a system face, set GameFontPath to that face, and print a console line naming the file that was rejected and the face chosen. Only checking that the file exists would not catch a file that is present but unreadable, so the load itself has to be the check.

The test uses a ScratchDir, writes a non-font comic.ttf, and registers the font. It asserts that GameFontPath is not comic.ttf and is not empty. It checks that ConsoleText(53) reads "comic.ttf not usable, using the face" followed by the path. It also checks that MeasureScreenText with SmallFont returns 1 and a width above 10. That last check pins down that the fallback face is actually usable, not just named.